When a termination signal (SIGTERM, SIGINT) arrives during a content move, the program quits at once, which stops the move and puts back what it moved. That is fine while files are still being copied. But once every file is already at its new place, the move should finish first: the old folder removed and the library stored at its new place. After that the program should exit with the same return value as before.

Right now terminationRequested asks MainComponent::stopForTermination to stop the batch and cancel downloads, then always sets the return value and calls quit(). The return value is 128 plus the signal number for an unattended run, otherwise 0. The main component cannot delay this, so a move with every file in place is abandoned anyway. I'll work out the return value first and pass it to stopForTermination, which will now return a bool. On true the caller quits as before. On false it just returns, and the main component quits later with that value once the move reports finished.

Setting the return value before delaying would also work, but only if quitApplication respects an earlier value. Passing the value through is simpler.

Edge cases:
- A second signal still ends the program at once.
- With no main window, or no move running, the function must still quit immediately.

A test should check each outcome:
- A signal during the completing step delays the exit and keeps 128 plus the signal number for an unattended run.
- A signal during copying quits immediately.